The transmit-power adjustment window gives too little feedback. When a power bar has the keyboard focus, nothing shows which bar the arrow keys will move. Moving a bar sends a power frame to the radio, but no outcome is reported. When the window closes itself because the link is gone, it closes without saying why. The window should show which bar has focus without the layout shifting when focus moves. It should report each low or high power value once it is sent. When it closes on its own, it should say whether the radio never answered or stopped answering part way through.

Today the constructor puts HScroll_L and HScroll_H straight into the grid. A QScrollBar draws no focus indication of its own, so a keyboard user cannot tell which of the two bars the arrow keys will move. HScroll_L_Change and HScroll_H_Change store the level, update the label and call sendPowerRecord, and then stay silent. Timer4_Timer closes the window once the port is closed or the link is not connected, and it gives no reason.

For focus I want a visible ring around each bar. Restyling the scroll bars with a stylesheet is one option, but it would replace the platform look of the bars. Instead I wrap each bar in a QFrame with a 2-pixel Box border and a small inner margin, and install the window itself as an event filter on the bar. On FocusIn the frame's WindowText colour becomes the palette's Highlight colour. On FocusOut it goes back to the Window colour. The frame is always present and only its colour changes, so nothing moves when focus changes. A QHash from bar to frame lets eventFilter find the right frame. The override must still hand every event on to RadioLinkWindow::eventFilter, because the base class may be filtering other objects. I call showFocus(bar, false) at creation so the frame starts out invisible.

For the sends, each change handler reports the value through reportOutcome, in both languages via langText. It reports only when link->isConnected(). Otherwise moving a bar with no radio attached, or while the form is first loaded, would claim that something was sent. I need to check whether setting the values during load fires these handlers while the link is connected. If it does, that load would report a send the user did not make.

For the close, I need to know whether the radio ever answered. takeReportedValues runs when the radio's power values come back, so that is where I set m_answered. In Timer4_Timer, if the link is down, an answered radio means it stopped replying, so I report linkFailedText(LinkKind::Power, LinkFailure::LostReply). A radio that never answered gets noRadioAnswerText(). Both texts come from LinkOutcome.h.

There is one edge case. If the port itself failed to open, RadioLinkWindow::portOpenFailed now sets PortError and reports its own port-failure outcome. Reporting again here would give two messages, so I skip the report when PortError is set. The close still happens in every case.

Tests should cover three things. Moving each bar while connected produces the matching "sent" outcome with the value. Closing without any reply gives the no-answer text, and closing after takeReportedValues gives the lost-reply text. A port that fails to open yields only the port outcome, not a second one. A focus test could check that the frame colour follows FocusIn and FocusOut and that the frame's geometry stays the same. The existing power-window tests in LinkWindows, such as powerBarsSendPowerFrames and powerWindowWithoutRadioClosesItself, probably need extending to check these outcome texts.